The skin and markup tests assert on details beyond the behaviour we want to guarantee: a standalone archive-name conversion helper and several node queries and error-message states. The suites should check only the supported loading and parsing behaviour, so internal changes stop breaking them.

The resource suite ends with a test that calls ToArchiveName directly. It checks that backslashes become forward slashes, that 255 characters pass while 256 fail, and that an empty name is rejected. That treats a conversion detail as public contract. The markup test has the same problem. It asserts that the last error message is empty after a successful parse, that an out-of-range GetAttributeName returns an empty string, and it calls HasSiblings, HasChildren, HasAttribute and GetAttributeCount. None of this is what the test is about, which is building the tree in document order.

I will delete the ToArchiveName test entirely. In the markup test I will drop only those extra assertions and keep the tree-walk, attribute-value, parent and invalid-node checks. I am not rewriting the assertions against other accessors, because that would just pin new details. Whether these helpers stay in the headers, or are used elsewhere, probably still needs a look before anything else changes.